The test RecusaMantemEditorAbertoECancelarNaoGrava copies the same editor script twice. Each copy opens event 130, types "Digitado" into the subject, and clicks OK while the editor refuses. The second copy then also clicks Cancel. Because of this duplication, the two scenarios can drift apart without anyone noticing. I want a single script used by both runs, with a short comment explaining the intent: the editor stays open after the refusal, and the second run then cancels. The expected results must stay exactly the same.

Right now the test calls Executar<TnEditorTeste> twice with Evento(130) and the recusar configurator, which sets Recusar to true. Each call gets its own inline lambda. Both lambdas get the Editor, set teSubject to "Digitado", and click btnOk. The first checks that the subject still reads "Digitado" and returns 99. The second clicks btnCancel, so Executar returns nrsCancelar. The only real difference is the cancel click. The second lambda also leaves out the subject check, which is a small inconsistency caused by the copying.

I'll replace both lambdas with a small factory, recusado(bool cancelar), that returns the dialog script. The script always runs the subject EXPECT_EQ after the OK click and clicks btnCancel only when cancelar is true. As a result, the cancel run now also confirms that the refusal kept the typed text, which is slightly stronger than before. Each run keeps its own expected value: 99 for recusado(false), because the script's return value passes through while the dialog is still open, and nrsCancelar for recusado(true). The check that the responses contain "Recusado pelo teste" stays between the two calls. The third Executar call, which uses a different editor path, stays as it is. I'm not splitting this into separate TEST_P cases, because the test is meant to be one scenario that shares the antes snapshot and the respostas collector. No other test code needs to change for this.